A proxy obtained on one thread can currently be called from any other thread, and that call goes straight onto an sd-bus connection that must not be shared across threads. Such calls should be refused with the standard COM wrong-thread error, and the owning thread should keep working normally afterwards.

Today `RemoteObject::Begin` only checks that a channel and transport exist before building a method call on `m_channel`. A call from a foreign thread therefore drives the sd-bus connection concurrently with its owner, which sd-bus does not allow. `DBusTransport` already has `OnOwnerThread()`, and `Publish` uses it, but it answers with `E_UNEXPECTED`, which tells the caller nothing useful. Checking in `Begin` stops a wrong-thread call before it touches the bus. `GetActiveObject` and `CreateInstance` need the same check, and `Publish` should return `RPC_E_WRONG_THREAD` instead, so all these paths fail the same way. The mock headers also need that constant and its message text.

The test starts a `std::thread` that calls `get_GroupsNum` on the proxy and expects `RPC_E_WRONG_THREAD`. After joining, the same call on the owning thread must still return `S_OK`, which proves the refusal left the connection intact. I will also call `AfterCall` after the `GetNameOwner` lookup in `Finish` and after adding a match in `WatchName`, since both of these wait on the daemon. The bus test with the new "close" verb checks that `OnCloseServer` still arrives before calls start failing with `RPC_S_SERVER_UNAVAILABLE_HR`.